Stopping the networking core, or shutting it down in tests, can hang while a login thread is waiting on an allot server lookup. The wait lasts until that request ends. A server that keeps trickling bytes can hold the request open well past its three-second time-out. A login that failed after the user logged out, or after the core stopped, still posts another "logging in" notice. Stop and shutdown should return promptly even mid-lookup, a slow allot server should never hold a lookup past its limit, and a stopped core should post no further login notices.

Right now allotRequest sets only one limit, setTimeOutSeconds(kAllotTimeoutSeconds), and runs startSynchronous. That limit is an inactivity time-out, so a server that keeps sending bytes resets it and the lookup never ends. stop() and shutdown() also have no handle on the request, which is why the header says shutdown waits for the lookup to end. A second gap is in loginThreadFunc: its retry loop posts kIOSNetNotificationLoginIng at the top of every pass without checking gRun or gLogouted. A stopped core therefore still says it is logging in again.

My fix has three parts. I set a total deadline of the same kAllotTimeoutSeconds next to the inactivity time-out. I record the running request in a weak_ptr under its own allotMutex_, so stop() and shutdown() can cancel it once gRun is cleared. I take a separate mutex rather than coreMutex because the login thread may hold coreMutex elsewhere, and cancelling should take no part in that lock order.

The hard case is a race. stop could clear gRun after the early gRun check but before the request is recorded, and its cancel would then find nothing. To close it, I record the request in the started block, on the request's own thread, and check gRun there. A request that starts after the stop cancels itself before sending.

I clear the record after startSynchronous returns, and I treat !gRun as a failure even if a response arrived. The weak_ptr means a stale entry can never keep a request alive. In the loop, when gRun is off or gLogouted is set, I clear gLoginThreadExists under coreMutex and return.

Tests should cover three things. An endless chunked response must make the lookup give up at the deadline. A dripped response must show that shutdown() returns at once mid-lookup. After a stop, no further "logging in" notice should be posted.